Every enemy type's create function repeats the same five-line setup: particle with damping and max speed, shape copied from a file, radius, points and starting state. This boilerplate is easy to get subtly wrong, so each enemy should declare its stats in one place instead.

Today TSwarmer::create builds its particle with TParticle::create(x, y, 0.98f, 150), copies "enemy8.xml" through copyEnemyShape, and then sets radius 24, points 15 and state Entering by hand. The other enemies (dodger, splitter, wanderer, gravity well, dasher and its shield, snake, well child, splinter) repeat the same pattern with their own numbers. Some start Active instead of Entering. The shield assigns its fields in a different order. It is easy for one of these to drift or to forget a field. I want a single setUp on the enemy base that takes the position and a settings struct with named fields, damping, maxSpeed, shapeFile, radius, points and firstState, with firstState defaulting to Entering.

Designated initializers keep the swarmer's values readable at the call site. The enemy_shapes include can go, since setUp is the only one that copies the shape. Adding the particle to game->particles and the enemy to game->enemies stays in create. The particle has to exist before that call, and the shield is added only to enemies.

Anything done after setUp that touches shape, such as setScale in the snake and the splinter, must still come after it. The snake tail's radius of 16 * scale depends on scale being known first.

A test should check that a freshly created swarmer still has radius 24, 15 points, state Entering, and a particle with damping 0.98 and max speed 150.